Calendar date arithmetic is written out several times in the codebase with different epochs. The time utilities convert date-times to calendar dates through a private helper counted from 1600-03-01. The IEC decoder has its own days-from-date and days-in-month helpers counted from 1899-12-30. The capture-time code declares its own date validity check. These copies can drift apart, and none of them can be reused. I want a single proleptic Gregorian implementation in the time utilities that every caller shares. Existing results, such as decoded dates and CP56 timestamps, must not change.

Today decodeDate floors the date-time and adds dateTimeEpochDayNumber (109571, the days from 1600-01-01 to 1899-12-30). It then subtracts 60 to reach 1600-03-01 and calls civilFromMarchDays. That helper sits in an anonymous namespace and can't be used elsewhere. The IEC decoder keeps its own anonymous daysFromCivil, which folds in the 1899-12-30 offset (the trailing + 25569), and its own daysInMonth. The capture-time header declares validDate for years 1 to 9999. So there are three or four pieces of the same 400-year-era arithmetic, each tied to a different origin.

I'll make the shared routines count days from 1970-01-01. That is the neutral, widely used origin, and callers can add their own offset. The alternative the code points to is to promote civilFromMarchDays with its 1600 origin, or the decoder's 1899-12-30 version. Either would push one caller's odd epoch onto everyone else. With a 1970 base, the decoder adds 25569 to reach its date-time day count. decodeDate subtracts 25569 before converting, so it no longer needs the 1600-based constant. unixTimeToDayNumber and related code may still use dateTimeEpochDayNumber, so I need to check before removing that constant.

I'll add a small floorDiv for the era calculation. It replaces the two hand-rolled negative-adjustment tricks and handles days and years before the epoch the same way. Years become int64_t in daysFromCivil and civilFromDays so large day counts don't overflow in the middle of the calculation; decodeDate narrows the year back to int. The old daysInMonth indexed its table with m - 1 and never checked the range. The new one returns 0 for months outside 1 to 12, so a bad month fails validation instead of reading out of bounds. The CP56 path still checks the month first, so its behaviour should stay the same. validDate moves into the time utilities. The capture header drops its declaration and includes the time utilities header instead. Its old definition in the capture source file probably has to go too, or the linker will report a duplicate symbol.

The edge cases I care about are century leap rules and negative day numbers. 1900 is not a leap year, 2000 is, and January and February belong to the previous "March year" in the algorithm. A date-time of 0.0 has to decode to 1899-12-30. A negative fractional date-time must floor towards the earlier day, not truncate.

Tests should pin down the following. daysFromCivil(1970,1,1) is 0 and daysFromCivil(1899,12,30) is -25569. civilFromDays round-trips with daysFromCivil over a wide range of days, including negative ones. Dates around 1900-02-28/03-01 and 2000-02-29 convert correctly. decodeDate gives the same dates as before for a sample of date-times. daysInMonth returns 0 for month 13. validDate rejects year 0 and year 10000. A CP56 timestamp must decode to the same double as before.